Result and log files are not robust against how runs actually end or start. A run killed outright leaves a hidden new file beside its result forever. Only termination, interrupt and hangup are known to leave the earlier result whole. Writing through a link changes whatever the link points to. Two runs started together on one log can both go on, or one can truncate the other's log. A long run learns only at its final rename that the result cannot be placed. Earlier results, other users' files and concurrent runs must not be damaged.

Today a whole-file result is written to a hidden new file and renamed over the name at close. The signal test only proves that SIGTERM, SIGINT and SIGHUP, at their default action, leave the earlier file and nothing beside it. A link under the name is followed, so the file it points to is what gets replaced. The test asserts exactly that: the link survives and real/model.pdb holds "new". A log is unlinked and created before its lock is taken, and that window lets two runs started at one instant both proceed, or lets one truncate the other's fresh log.

I want the signal guarantee to cover every signal whose default action ends the process. That means SIGXCPU and SIGXFSZ from a batch system's limits, SIGQUIT from the terminal, plus SIGPIPE, SIGALRM and SIGUSR1. Several of these dump core by default, so the forked child sets RLIMIT_CORE to zero first; otherwise a core file would appear in the folder and break the folder comparison. SIGKILL cannot be caught at all. For it the next run must clean up, through rt::remove_leftover_new_files(name), which returns how many it removed. The match has to be exact: a dot, the name, a dot, then six letters or digits. I pin that with near misses of five or seven characters, a hyphen or dot inside, a doubled leading dot, another result's name, and names one character off. A folder or a link of a matching name stays. So does the new file this same process is writing, which I check by opening the unit first and then closing it to get "new run". A path with a folder part must work too: "sub/fit.dat" clears "sub/.fit.dat.abcdef".

Before a long run, rt::check_whole_write(name) should make the same move the write will make and nothing more. It creates nothing under the name, not at a dangling link's target, and it must never open a FIFO, since that would block. The edge case I care about is length. With a 6-character suffix, the new file's name is the name plus 8 characters. A 247-character name gives exactly 255 and passes; 248 must fail with "File name too long", even though a 255-character name exists in the folder. A path through a regular file gives "Not a directory", and a missing folder gives "No such file or directory". In a sticky folder the final rename over another user's file is refused, so the check should refuse at once with strerror(EPERM). To test that, the child drops to nobody (65534) when it runs as root; when run as an ordinary user the folder is the user's own, and the child exits with 20 instead.

Links change meaning: the link itself is replaced by the new file and its target is never touched. The cases are a user's file, a missing target, /dev/full and a directory. A device under the name itself is still written in place.

For logs, rt::create_locked(path) has to be atomic with respect to the lock. The new file must be locked before it takes the name, and a name whose lock another process holds must be left alone. It must also replace the name rather than truncate, so a hard link to the earlier log keeps its bytes. I race six forked children released by closing one pipe, over 24 rounds cycling through no file, an earlier file, and a dangling link. Exactly one may report taken and the other five held_elsewhere. The winner's number must be the only content, the parent must see held_elsewhere until release, and "gone" must never be created. A path under a missing folder gives failed.

The run mains elsewhere rely on this: the per-folder lock for korvel6 and trelk8e, and veskan now leaving SIGXFSZ at its default action and expecting the program to turn the limit into a write error. The test includes new headers, child_process.hpp and new_files.hpp, for those pieces.